The skin buttons send the main window's refresh and maximise-or-restore requests using message numbers written out locally, and the double-click handler redefines one of them on its own. These numbers should come from the project's shared message list, so every sender and the receiver stay in agreement.

Right now the skin button file defines kRefreshPageMessage as WM_USER + 2002 and kToggleMaximizeMessage as WM_USER + 2003 in an anonymous namespace. RunCommand sends them to owner_ for kFuncRefresh and kFuncMaximize. OnLeftButtonDoubleClick in the skin window file has its own local copy of the toggle constant. The browser host header also has a fallback copy of WM_REFRESH_PAGE. With the values spread around like this, a renumbering in one place would quietly break the main window's handling. The fix is to include core/messages.h and use WM_REFRESH_PAGE and WM_TOGGLE_MAXIMIZE. I'm not keeping a local alias, because that would just be another copy to drift.

The double-click path and the browser host header need the same treatment. While in the skin window file I'll also read window descriptions through config_ instead of g_staticConfig. The values that reach owner_ should stay the same. A test can use the recording window as owner_. It should check that the maximise button and a double-click away from any button each deliver exactly one WM_TOGGLE_MAXIMIZE, and that the refresh button delivers WM_REFRESH_PAGE.